The plate map reader refuses a map in which a compound's lines do not come together. When a compound appears again after another compound's lines, it stops with "a second compound named ... a compound's lines come together". A map written in plate order, row by row, naturally lists the wells of several compounds interleaved, so a valid layout is refused. The reader should accept such a map and gather all of a compound's wells into it wherever they stand. A run should still warn, once per compound, because a copied block that was never renamed would merge the same way.

Today `CompoundOfLine` in `LayoutBuilder` looks the trimmed name up by its lowercased key. If the name matches in every byte but the compound found is not the last one in `layout_.Compounds`, it faults with "a second compound named ... the first on line M". That rule was meant to catch a block copied and not renamed. It also rejects any plate-order map, where Cis, Dox, Cis, Dox alternate down the rows. The header comment and the list of fault lines describe that rule, and the file test carries a `plate_map_same_name_twice.csv` case for it.

I want the lines joined rather than refused. The copy-and-forget risk is real, though, so I want the merge to be visible. Adding a warning channel to `PlateLayout` seems the least intrusive way: a `Notes` vector of one-line strings that a run can show as warnings. To word a note the same way a fault is worded, `Faults` needs a `Where()` that returns the "F, line N, well W" prefix without throwing. I could track "is this the last compound in the vector", as the old check did, but that is the wrong test now. After a note, Cis, then Dox, then Cis again, the Cis compound is not last, yet the reader is back inside Cis's own run. So I keep `lastCompound_` as the index of the compound the previous compound line added to, and update it both on a match and on an addition. I also keep a `noted_` flag per compound so that a compound broken into many runs gives one note, not one per return. The first out-of-run line of each compound carries the note, so in the plate-order test the notes come at line 8 (C1, Cis) and line 10 (C3, Dox). The later lines D1 and onward add nothing more.

Edge cases: the case-only check still runs first and still faults, so a lowercase "cis" after "Cis" is refused even when it is apart. A quoted name with blanks, " Cis ", trims to Cis and joins silently if it is within the run, or joins counted under the one note. Controls, empty wells, blank lines and comments between a compound's lines do not touch `lastCompound_`, so they raise no note. Doses merging into existing dose groups rely on the numeric-equality grouping already in place. The eight-wells-per-dose limit will now apply across the separated runs, which is right.

Tests: drop the two second-compound cases and the file case, and check that the contiguous case leaves `Notes` empty. Add a plate-order map that interleaves Cis and Dox twice and then adds another Cis well. It should pin down two compounds, three wells in Cis's first dose group, and exactly two notes with their exact text and line numbers. The header doc and fault list need the rule rewritten. Callers that run a map should probably be checked so they surface `Notes` as warnings.